When a vCard telephone number is read into a contact record, the value stored can differ from what the archive keeps. That happens when the number has control characters in it, or has a non-breaking space or a blank at the 30-character cut. Writing the record back out and reading it again then gives different bytes. Telephones read from cards should store exactly what the archive keeps, so a round trip is byte-for-byte stable.

Today setPhone cuts the number to ContactRecord::capacity(field) and then calls QString::trimmed. The TEL branch of convert also starts from textOf(line).trimmed(). Qt's trimmed strips every Unicode whitespace character, and that includes the non-breaking space, which the archive keeps. It does not remove control characters. Those characters take up room before the cut, so the cut falls in the wrong place, or they stay at the end. Either way the stored text is not what the archive would hold. The URI branch already uses texts::trim, which is probably the archive's own trimming rule.

So setPhone will remove the characters the archive drops with cleanText, cut the number to capacity, and then trim it with texts::trim. The TEL line will be read with texts::trim as well, so a leading or trailing non-breaking space is not lost before we even start. Cleaning before the cut matters: a control character inside an over-long number must not use up one of the 30 places. The test should read a card, check the text kept in mobilePhone or homePhone, then write it with cardItem and read it again, comparing bytes. The cases to cover are a non-breaking space at the end, one followed by controls, a control inside an over-long number, a blank at the cut, and an untyped TEL.